The oval cutting plug-in ("Lirento.P24C32") writes out all seven exported entry points by hand. Each one repeats the same checks on the cutting identifier and the null block, plus the same dispatch on the info request. Other single-cutting plug-ins probably copy this boilerplate too, so any difference in check order or null handling can creep in quietly. I want the oval plug-in to describe only what is specific to it: its parameter block, defaults, identity, parameters, vertex construction, validation and parameter access. The exported behaviour seen by hosts must stay exactly the same.

Today the file defines GetCuttingList, GetCuttingInfo, InitDiamond, InitVertex, IsCorrect, GetParameter and SetParameter inside an extern "C" block. Every one except GetCuttingList compares the cutting against kOnlyCutting, though GetCuttingInfo checks the request code first. Most then fetch the block with BlockOf<OvalParams> and bail out on null. Only after that do they call oval-specific code such as CopyDefaults with oval::kDefaults, FillGeneralInfo with oval::kGuid, the face table and name, BuildOval followed by WriteVertices, CheckOval, ReadParameter or WriteParameter. The oval-specific parts are small and the guard scaffolding is most of the file. That scaffolding is what a new cutting would copy, and what could drift between plug-ins.

The shared header is getting a class template, SingleCuttingPlugin, parameterised on a cutting description. It implements these entry points once, with the same guard order. So my side is to reduce this file to a description struct, OvalCutting, in an anonymous namespace, and hand it to CUTTING_DEFINE_SINGLE_CUTTING_PLUGIN. I could instead have used a set of free helper functions that each plug-in calls from its own extern "C" functions. That would still leave seven exported definitions per plug-in, each with its own guard line to get wrong. A traits struct plus one macro keeps the exported surface in one place. I assume the macro emits extern "C" wrappers with CUTTING_API and CUTTING_CALL that forward to the template's static members, but I still need to look at its definition to confirm the exported names and calling convention are unchanged.

The traits have to line up with what the template expects. Block is oval::OvalParams, so sizeof(Block) in the general info stays the size of the oval block. Guid returns a reference to a 16-byte array, so FillGeneralInfo receives the same kGuid argument it receives now. Faces returns kFaceTable.data(). Parameters returns a span over kParameterList, which should convert cleanly for AppendParameterList. BuildVertices keeps the existing sequence: it builds a zeroed OvalFrame, calls BuildOval, then calls WriteVertices with p.diameter. Check, Read and Write forward directly to the oval functions. Because the template lives in the cutting namespace and refers to kOnlyCutting unqualified, the using declarations for cutting::kOnlyCutting and oval::OvalParams are no longer needed here.

The edge cases to preserve come from the current code. GetCuttingInfo rejects an unknown request before it looks at the cutting, then rejects a wrong cutting or a null record. For a parameter-name query whose id has no display name, it leaves query->name alone but still returns 1. InitVertex fails on a null block or a null vertices buffer without writing anything. GetParameter and SetParameter route through ForEachParameter, which presumably handles count and null arrays. The template body keeps all of this. Its comment states that the cutting identifier is checked before anything a host can observe.

Nothing else in this file has to change. Other single-cutting plug-ins could migrate the same way later, but that is separate work. I should check that oval::DisplayName and the other functions I forward to have the signatures the traits assume. In particular, ReadParameter must take a const block and a double pointer, and WriteParameter a mutable block and a double.

Tests should pin down the unchanged contract. The seven symbols must still be exported. Each entry point must return 0 for a wrong cutting id, and for a null diamond, block or vertices buffer, without modifying its outputs. An unsupported request code must return 0. General info must report the oval block size, GUID and name. The parameter list must come out in order. A parameter-name query must fill the name for known ids and leave it untouched for unknown ones. Get and set must round-trip values. InitVertex must produce the same vertex buffer as before for the default block.